Every search record keeps its description as a fully decoded string. Building the search cache therefore decodes every description value in the description file up front, even though most are never searched. That costs time and memory on the first search. Descriptions should be decoded only when a description search actually reads them. Name and description matching must give the same results as today.

Today SearchRecord stores its description as a QString. The description table fills that string from one block into which every value of the "Info" section has already been decoded, and MatchesDescription and DescriptionContains take a const QString&. So the whole section is converted to UTF-16 before anyone searches. I want the record to hold a small handle into the file's bytes instead: the table keeps the whole file in a shared_ptr<const QByteArray>, and each entry records the byte span already cut to what a profile read hands over. I could have kept the decoded block and just shared it, but then the decoding would still all happen up front. With the handle, the only cost until a description search is the bytes.

The header changes the description field and the MatchesDescription signature to the new SearchText type. The relocatable comment has to mention shared pointers, and I need to make sure SearchText really holds nothing beyond a shared pointer and plain values, so Q_RELOCATABLE_TYPE still holds. DescriptionContains will take a QStringView. FindMatch reuses one decode buffer across the loop, and all callers of MatchesDescription need updating. Tests should pin down a few edge cases: the empty description still matches nothing, a description over the 2047-character cut is never split in the middle of a UTF-8 character, Windows-1252 files decode correctly, and "#" references resolve one level as before.